The property-introspection API in Kel::TypInfo (TPropInfo, GetPropList, GetPropInfo, the Get/Set*Prop accessors, GetPropValue/SetPropValue, the enum and set helpers, IsStoredProp and the rest) is only usable from inside the platform library. When that library is built as a shared library, code in other modules, such as the streaming, persistence and designer layers and the tests, cannot link against these functions. Every public declaration in this header should be reachable from outside the library, with the same signatures and default arguments, so that consumers build and link against the shared platform library.

Today the header declares the TPropInfo class and a long list of free functions in Kel::TypInfo with no export or visibility annotation at all. That works when everything is linked statically into one binary. It fails once the platform code lives in its own shared library. On Windows nothing is exported without dllexport, and with hidden default visibility elsewhere the same holds. Callers in other modules then hit unresolved symbols for GetPropInfo, SetOrdProp, GetPropValue and the rest. The neighbouring headers for class registration and the record store are getting the same treatment with KEL_PLATFORM_EXPORT, so this header has to follow or the library stays half usable.

The cause is declarative, so the fix is declarative too. I include the platform export header and put KEL_PLATFORM_EXPORT on each non-inline declaration. For TPropInfo I mark the class itself rather than each member. That exports its constructors and every out-of-line member in one place, and it stays correct if members are added later. I could have considered a .def file or forcing default visibility for the whole library. But the sibling headers already use the per-declaration macro, and one approach across the library is easier to keep right than a mix. I use the platform macro here, not KEL_EXPORT. The other helper header that uses KEL_EXPORT belongs to a different library layer, and these functions live in the platform library.

Some details need care. TPropList is a using alias for QList<TPropInfo>, so it needs no export of its own. Once TPropInfo is exported, a QList of it is just a template instantiated by whoever uses it. TPropKind is an enum class and needs nothing either. The default arguments on SetToString, GetSetProp and the GetPropValue overloads must stay exactly as they are, because callers depend on them. Adding the macro lengthens several declarations past the line limit, so I wrap them, but the signatures do not change. Both overloads of GetPropList, GetPropInfo, GetPropValue, SetPropValue and IsStoredProp need the macro. Missing one would show up only as a link error at whichever caller picks that overload.

The other helper header declares a Kel::SetPropValue taking a const QString& name. That one sits in namespace Kel, not Kel::TypInfo, so exporting both creates no symbol clash. It is still worth keeping in mind when reading link errors.

Beyond this header, the export macro itself has to be defined correctly. It should expand to export while the platform library builds and to import for its consumers, and probably to nothing in a static build. That depends on the build defining the right symbol for the platform target, which I still need to check in the build files. Any inline functions or templates elsewhere that call these functions are fine once the targets are exported.

A test should live outside the platform library and link against it as a consumer would. It should call at least one function from each group: GetPropList and FindPropInfo, GetEnumName and StringToSet, a typed getter and setter pair such as GetOrdProp and SetOrdProp, GetPropValue and SetPropValue by name, and IsStoredProp. It should also construct a TPropInfo directly. The point is that this builds and links against the shared library and gives the same results as before, including the EPropertyError raised for a missing property.